Optimiser runs are slow whenever an evaluation traces many rays. Every evaluation of the goal traces all its rays one after another on a single thread, while the rest of the machine's cores sit idle, in the desktop app and in the command-line optimise command alike. I want an evaluation's rays spread over several threads, with every core used by default and a way to choose the count on the command line. The result must not depend on the thread count. Every evaluation's goal, the best point and the number of calls have to match the single-thread run bit for bit, so that results stay reproducible.

Today the objective inside RunOptimiser sets the parameters, clears the plot and the screens' hits, and then runs a plain loop over every ray but the last four in rays. Each ray goes through the one shared tracer, which writes into out[k] and, as a side effect, registers hits on the screens and possibly draws to the live plot. Nothing in this loop needs to be sequential except those side effects. Since a simplex run calls the objective many times, the tracing cost dominates the run, and it all lands on one core.

The shared TSystem and TpmOptics can't be used from several threads, so each worker needs its own copy. The simplest correct approach is to clone the system after the parameters are set on every evaluation, with CloneSystem, and build a fresh TpmOptics on it. The fresh tracer copies the shared one's dictionary, settings and lean-solver choice. Cloning per evaluation costs something, so I only switch to threads when there are at least 64 rays past the four reserved ones; below that the serial loop stays. Rays are taken from an atomic counter rather than split into fixed blocks, because ray cost varies a lot with where the rays end up.

Determinism is the hard constraint. Each ray writes only its own out[k], so that part already matches. Hits are the problem: if workers registered hits directly, the screens would get them in whatever order the threads finished, and any order-sensitive accumulation would change the goal in its last bits. So each worker's tracer gets a small HitRegistry that records hits into a per-ray vector, keyed by the ray index it is tracing. Once the pool finishes, I hand every ray's hits to the ScreenCollector in ray order. The screens then see exactly the sequence a single thread would give them. The shared tracer also never traces those rays, so I add the ray count to it with AddRayCounts so its counters stay right. I should check that the count the serial TraceRay calls add matches adding the number of traced rays with the second argument 0.

Two cases stay serial. With the live plot on, drawing has to go through the one plot in ray order, and the workers trace with plotting off anyway. With rippleActive set, ripple's random draws follow the order of the rays, so sharing them out would change the result. I also leave threads at 1 or fewer on the old path. The choice is made once before the simplex starts, and the pool and worker slots are reused across evaluations.

Outside this function, OptimContext gains a threads field that defaults to 1, so existing callers behave as before. The main window sets it from hardware_concurrency, clamped to at least 1. The command-line optimise command gets a --threads option where 0 means every core. Its documentation should say the run is the same for any number.

The test must pin the determinism guarantee down. It should use a random ray selection with 200 rays, seeded the same way before each run, and run once with one thread and once with three. The monitor's recorded goal for every evaluation must match exactly, along with the best point and the call count. It should also check the run takes more than a handful of calls, so the comparison covers a real run.